Today, whenever a save or open of the object graph store fails, the app treats the store as corrupt. It tells the user, renames the store files aside, offers a support mail and quits, so the next start begins empty. That happens even when the disk is full, the folder is read-only or a disk I/O error occurred. A healthy store should be set aside only when it is actually damaged. For other write failures the user should be told what went wrong and what to do, and the data should be kept.

Right now the object graph error header has codes for SQLite failure, not-a-database, integrity check, object-not-found, constraint and busy. Nothing in it separates a damaged file from a disk that refused a write. The Mac Core Data stack's failure path therefore treats every fatal store error the same way and moves the files aside. A full disk or an unwritable folder then costs the user their whole store, which is worse than the failure itself. I want distinct codes for disk full (which also covers quota and file-size limits), read-only and I/O error, plus a key carrying the system errno. With those, the alert can name the cause and advise the user, for example to free space or check permissions. I also want one predicate, ZPHObjectGraphErrorSaysStoreIsDamaged, that is true only for the not-a-database and integrity-check codes in our domain. That keeps the decision in one place instead of each caller listing codes. I prefer an allow-list of damage codes over a deny-list of disk codes, so that an unknown error never destroys data.

The place that turns SQLite results into our errors probably needs mapping for SQLITE_FULL, SQLITE_READONLY and SQLITE_IOERR. The stack also needs its own alerts: a failed-save alert that offers to continue or quit, and a quit when the store can't be opened for a disk reason. Tests should check the predicate for each code and for a foreign domain.